Rendering a take to a WAV file always writes 44,100 Hz in the header, even though the samples are computed at the host's sample rate. At 48 kHz the file plays about 9% slow and noticeably flat. The header should state the rate the audio was actually rendered at.

Right now renderTake opens the WaveWriter with only a path and a sample count. The writer fills the header's rate and byte-rate fields from the fixed kWaveSampleRate. Meanwhile renderSamples builds its ResynthesisSettings from effect.getSampleRate(), so the sample data and the header disagree whenever the host runs at anything but 44.1 kHz. The fix is to pass the host rate through to open. I'll give open a sampleRate parameter that defaults to the old constant, so other callers keep working unchanged.

The host rate is a double, but the header wants a whole uint32. A small helper should round it and fall back to 44,100 for NaN, for values that round below 1, and for values too big to fit once multiplied by the bytes per frame. Tests should check the rate and byte-rate fields at 44.1 and 48 kHz, and that the data length stays counted in frames. They should also cover rounding and each fallback case.